Several on-screen texts are made by gluing separately translated fragments around numbers or names. Examples are the replay bar's "Tempo …" and "Pause  Bild …", the score line, the settings notice and the volume notice. A translator can't reorder words or keep a whole sentence together. Each message should be translatable as one complete sentence with placeholders a language may place where it needs.

In DrawBar the speed label is Tr("Tempo ") plus kSpeeds[speed_].label, and the paused caption is Tr("Pause  Bild ") plus the frame number. A catalogue therefore holds the fragment with its trailing space, and the value's position is fixed after the word. The settings menu already has a local Fill helper that replaces each "%s" in order, but it is private to that file. Everything else concatenates. I want one shared call that translates the whole template and fills it, usable everywhere, instead of copying Fill into every file. I'll call it TrFill and keep it beside Tr, probably in the language header.

The conversion has to keep the German output identical, including the double space in "Pause  Bild". Keys in the translation catalogues change from fragments to full templates, so those entries need updating. A test should pin down in-order filling and the case of fewer "%s" than values. It should also check that a value containing "%s" is not expanded again. Width measuring through TextColumns still works on the filled string.